Every record test suite repeats the same row-reading body for its decode and write test functions, either as one long inline line or as a multi-line block. The copies can drift apart. I want each suite's data-driven read and write checks to share one definition of how a table row is fetched and checked, with the same behaviour as today.

In this file, decode fetches reader, input, expected and error with QFETCH and passes them to checkRead, and write fetches writer and expected and passes them to checkWrite. Other suites, such as the community, training, passkey and sleep/workout tests, carry the same sequence, some on one line and some spread over several lines. The column names and types are fixed by the shared table layout, so every copy is identical. Any change to the columns would have to be made in each suite by hand.

QFETCH reads from the current test's data row and does not need to run inside the test-class method itself. That makes a free inline helper next to checkRead and checkWrite in the shared header work. A macro or a base class is not needed. I'll add read and write row helpers in brevaro::test and make each slot a one-line call. Suites that name the slot encode, decodeBegin or writeCredential get the same treatment. The tables and expectations stay the same, so the existing rows are the test. They should pass unchanged, including the rows that expect an error message.